The X test helpers only run programs under a bare Xvfb with no window manager, so nothing can check how our windows behave when a real one manages them: whether they can be minimised and come back, and which actions the window manager allows on them. The helpers are also flaky. Once a program a test started exits, Xvfb briefly refuses new connections, so the next program or the test's own check fails at random. I want tests to be able to run under openbox when it is installed, and the waits to get through a passing connection failure.

Today `XServer::Start` execs Xvfb with `-displayfd`, a 1024x768x24 screen and `-nolisten tcp`, and nothing else. The waits open one `Connection` up front. `FocusComesTo` returns false at once if that open fails, and `WaitForTopWindows` returns None. By default Xvfb resets when its last client disconnects and refuses connections while it does. So when a program a test launched exits and the test then looks, or starts the next program, the open can land in that gap, and the helper gives up even though it had seconds left to wait.

I will fix this in two layers. The root cause is the reset, so Xvfb gets `-noreset`, with a comment saying why, and the header's description of the server notes that it keeps taking connections. Relying on that flag alone would still leave any other brief refusal fatal. So I am making the waits tolerant as well. `Connection` gets a `Reopen` that opens only when it has no display yet, and the polling loops call it on each pass. A failed open then costs one nap rather than the whole wait. In `WaitForTopWindows` the final `XSync` must be guarded, because the connection may still be null when time runs out. `FocusComesTo` keeps its early false for window 0, checked before any connection is made.

For the window manager I am adding an openbox runner shaped like `XServer`. I will pull the PATH scan out of `XvfbInstalled` into a helper that takes a program name, so an openbox check reuses it. The kill-and-wait from the `XServer` destructor becomes a shared stop function. `Start` forks openbox with `--sm-disable` and sends its output to /dev/null. Readiness is when `_NET_SUPPORTING_WM_CHECK` appears on the root, which openbox sets once it manages the screen. If the child exits first, a non-blocking `waitpid` catches it, and I set the pid to -1 so the destructor does not signal a reaped process. After that I report the reason.

To read these properties I want one small helper. It fetches up to 1024 items of a given type and accepts them only when the actual type matches and the format is 32; otherwise it returns an empty vector. On top of it go four queries. The first finds a managed window by title through `_NET_CLIENT_LIST`, retrying the connection. The second sends the ICCCM `WM_CHANGE_STATE` IconicState client message to the root, with substructure redirect and notify masks. It then watches StructureNotify on the window for an unmap followed by a map, so it confirms the window left the screen and was shown again. The third reads `WM_STATE` to see if the window is iconic. The fourth reads `_NET_WM_ALLOWED_ACTIONS` and turns the atoms into names, waiting until the list is non-empty. All of them run under `IgnoreXError`, because the window can vanish mid-query. The minimise and WM_STATE checks open once and return false without a server, as `AskToClose` does.

The header needs `<vector>`, the new declarations, and a note that the waits retry failed connections.

To test the retry path without timing a real reset, I will add a hook that makes the next N opens fail, backed by a counter that `OpenDisplay` decrements. Tests should pin down three things. A wait still succeeds after a few refused opens. A wait given more refusals than its time allows returns its failure value within that time. Under openbox, a managed window is found by title, survives the minimise-and-restore round trip, and reports the close action.